When the input form is 自动, the status line never says which form the text was recognised as. When a non-hex form fails, it does not say which form was tried. Changing the form or 全部类型 also leaves the tree stale. The status line should name the form ("自动识别为 Base64", "按 Base64 读取：") and the tree should decode again at once.

Today InputBoxMessage::ReadInputBox reads the chosen form into options.form and forgets it, so after decoding nothing can say how the text was read. The only caption helper is FormCaption, kept private in the anonymous namespace. I keep the chosen form in a member, chosen_. From it, FormStatus(failed) builds the prefix. With 自动 it names the form the input recognised, input_.form(), adding "：" only on failure. With any other form than hex it speaks only when the message failed. Hex stays silent, so the usual status is unchanged.

DeserialiseWith then puts this before NotMessageInChinese and skips it when there were no bytes. I make the caption helper public as InputFormCaption so the window code can use it. I also have it return 二进制 for kBinary, not whatever the list holds at that index. On the Qt side, a toggle of 全部类型 or a change of form should decode again, either the file last opened or the input box. A test should pin down that "CJYB" read as hex, then switched to Base64, decodes as 08[1, Varint(0)], and that 自动 shows "自动识别为 Base64".